When the X10 FireCracker transmitter's COM port cannot be opened, a switch command pops up an error box every time it is retried, and the relay's remembered state is updated anyway, as though the command had gone out. Once a transmitter is known to be missing, the retries should go quietly. A command that never left should not count as done, so the relay switches as soon as the transmitter is back. The reason for a failed send should be available to report.

Today SendX10Frame returns 1 for a short frame. It returns 2 when ClockBit reports that the lines could not be set. When CommOpen fails, it tells a "COM Error" box on every call, then closes the port and resets X10OpenPort so the next command can retry. Nothing records why the frame failed. The caller only gets a status code and cannot tell "never sent" (open failed) apart from "sent but lines may not have toggled". FireCrackerBoardDriver::Write ignores the result and applies the new state to the shadow regardless, so a relay that was never commanded looks switched and is never asked for again.

I'll keep the status codes as they are and record two public fields on the transmitter instead. LastFailure holds a readable reason, or is empty when the frame went out. LastFrameLost is true only when the port did not open. Both are cleared at the top of every send, so a stale failure never leaks into the next result. That includes the early return for a short frame, which leaves both clear. A QuietOpenErrors flag, set by BoardIo from the board's health, suppresses the box while the fault is already known. LastFailure and LastFrameLost are still set in that case. A bit failure sets LastFailure but not LastFrameLost, because the frame may have partly gone out. Tests should pin down that a failed open leaves the shadow unchanged and sets the lost flag, that quiet mode skips the box, and that a later successful send clears LastFailure.